The screenshot tool saves pictures of each page of the main window and of the window running against the simulator, but it has no picture of the traffic console. Because of that, the console's layout can't be checked by eye the way the other pages are. After the running-window shot, it should also save a picture of the traffic console showing some live traffic.

Today main ends by saving "6-main-running" and returns 0 or 1 depending on whether that save worked. I'll make that save an early exit on failure, then take the console from the window through w.Traffic(), show it, and let the event loop run for about a second. Showing it is what starts it listening, since showEvent calls Listen(true). Lines from the simulator's polling arrive in batches on a timer, and kFlushMs is now 250. So after the wait I call Flush() myself and process events once more, so the last batch is drawn before grab(). I can't use the existing save helper because it probably grabs the main window. Instead I grab the console widget directly and write 7-traffic.png into the same directory. On failure I print "cannot write" and return 1; on success I print the path, which I assume matches what save does.

A fixed wait based on QDeadlineTimer fits here better than waitFor, because there is no single condition to watch. I just want a spread of sent and reading lines. The header comment needs to name the new file, and I need to include the console header.